When a folder slot's bitmap has gone missing from the per-user folder, the show passes the slot over as a missing picture and nothing ever makes the bitmap again. The slot stays dead until the user re-adds the folder. The show should still start as fast as it does now, without decoding or listing anything. Afterwards, in the background, it should make the bitmap again from the folder, continuing the kept order in the library file. The preview must never write anything. Opening the settings dialog should repair such a slot the same way.

Today `chooseShowPictures` reads the stored form of each slot. A folder slot whose bitmap is present starts on that bitmap without any listing. One whose bitmap is gone ends up with an empty path, an empty folder and slot 0, so the show skips it. The existing test even names this behaviour: the bitmap is "never rebuilt from the folder". Nothing records that the slot needs repair, so the gap is permanent. The worker that already serves folder slots during the show is the natural place to fix it, but it is never told about the missing bitmap.

I don't want to rebuild inside `chooseShowPictures`. That would put decoding and directory listing on the start-up path, and the show must keep starting on whatever is already on disk. So the list gains `missingFolderBitmaps`, with the slot number, the folder source and the bitmap path for each folder slot whose bitmap cannot be opened. The worker then makes them after the show is up. I only count a bitmap stored under its own name in the per-user folder, compared with `upperPath`. A value edited to point elsewhere does not name a file we own, so we should not write it. Because the preview must never write, `chooseShowPictures` and `preparePictures` take a `PictureAccess`. With `ReadOnly` the missing list stays empty and no folder slots are set up at all, so `hasAnySlot()` is false.

The making itself belongs in `PhotoImport`. A new rebuild entry point reads the kept order from the library file and restores it. It then picks the next usable picture through the same `pickFolderPicture` path the show uses, with a usable test that actually loads and converts the candidate. The write step it shares with `convertFolder` writes the order before the bitmap. If the bitmap write then fails, it puts back the previous library file bytes instead of just deleting the file, because a rebuild must not destroy an order that existed before. If the folder is unreachable it writes nothing and stays silent, just as for a picture that is gone. If no picture is usable, it reports `MsgFolderWithoutPictures`, which the settings dialog surfaces and the worker presumably runs silently.

The edge cases follow the kept order. With round "bca" and b current, the next picture is c at position 2. With "bza", z is broken, so it is passed over and a is written at position 3. If there is no library file, or it is damaged, the rebuild behaves as if none exists: a new order's first picture is written at position 1. A vanished folder, a folder with no usable picture, or a bitmap that is already present leave both the bitmap and the library bytes untouched. The end-of-show write must not overwrite what the worker made, so the bitmap is written once and `writeAtEnd` leaves it.

The test should pin down several things. In the first table, the missing list is exactly "1, the folder, the bitmap" only for the show with the bitmap gone. It is empty when the bitmap is present and empty in the preview, and folder slots exist only under `Show`. In a new table, the preparation step must decode and list nothing. After the worker runs, the library file's current picture and position must match each row. The written BMP's dimensions must match the conversion for a 768-line screen (818×545, 368×491, 572×491). For the rows where nothing is made, the bytes must be unchanged.

Alongside this, `chooseShowPictures` needs its new parameter at every call site, and `ShowPictureList` needs the new member. The settings dialog gets a matching test: opening it makes the missing bitmap, shows one progress line, and shows the thumbnail or the placeholder as appropriate.